When the user closes CRVN while a download is still running, the log shows the cut-off transfer as a failure. This happens for the program's data files, the version list and airport files. The user wanted the program to stop, so these lines are misleading and make a normal close look like something went wrong. The log should instead say that the download was stopped because the user closed CRVN, with no "failed" wording. The stopped-download case should also be reported as its own result rather than counted as a failure.

Today, performStoppable returns CURLE_ABORTED_BY_CALLBACK when the stop flag is set, and the downloader folds that into an ordinary failure. failureText turns it into "stopped". The injected UrlDownloader logs it indented and returns DownloadResult::failed. downloadFromSite writes "Downloading ... failed !", and runVersionCheck warns that fetching the version info failed. As a result, a close by the user reads in the log as a broken connection or a bad server.

I want the stop to be a distinct outcome. I'll name the code kTransferStopped and give DownloadOutcome a stopped flag, set whenever the code matches. A new logStoppedTransfer writes "<request>: stopped as the user closed CRVN" when userClosedWindow() is true, and "stopped as the session ends" otherwise. DownloadResult gains a stopped value so callers can tell it apart from failed. Each caller then logs the stop line in place of its failure line: the URL downloader, downloadFromSite, runVersionCheck, and probably the airport file path. downloadAirportFile should return "download stopped: '<url>'". Branching on outcome.stopped at each call site keeps every caller's own failure wording for real failures; a single shared logger for failures would lose that. The failureText check can simply compare against kTransferStopped, since that code only comes from the stop flag. The HTTP auth paths probably want reportUnfinishedTransfer as well.

For tests, the existing check that a stopped download returns failed must now expect DownloadResult::stopped. A new test sets the user-closed flag, raises the stop, and runs four paths: downloadFromSite, checkVersions, downloadAirportFile and prepareOfflineLearning. It then requires the "stopped as the user closed CRVN" line for data.bin, versions.json and the MSFS airport URL, and no "ailed" anywhere in the log. It also checks that the target file still holds its previous content, "installed". The test must clear the stop, the close flag and the airport site afterwards so later tests are not affected.